The break-rates flow test runs as one long unit: every rate and preload combination plus the kill-while-plotting case. It is slow and hard to rerun one piece or spread across runners. I want it split into named parts of manageable length, the way other flow tests are being split.

Today the file ends with a single STAVELY_TEST(BreakRatesFlowTest) registration, so the whole class runs as one unit. That includes breakAtEveryRateAndPreload across speed, stress and strain types at each rate, with and without preload, and killedWhileThePlotsShowKeepsTheRow. The crash-safety and pull-fault tests are moving to STAVELY_TEST_PARTS, which takes a list of part names, each with the test functions, or data-tagged rows of them, to run. I'll register this test the same way.

I'll give each type and preload pairing its own part. The high and low rate rows of a pairing stay together in the same part rather than each getting a part of its own. The low rates are skipped unless STAVELY_SLOW_FLOWS is set, so a part holding only a low rate would usually run nothing. The row names have to match the data tags exactly: "type N at R, preload P". Writing out twelve of those strings by hand invites typos, so I'll add a small macro that builds both tags from the type, the high and low rates, and the preload. The rates are 5000/300 for speed, 600/6 for stress and 50/1 for strain. The kill case gets its own part. I still need to check that every existing data tag is covered by some part, so that none is silently dropped.